Money parsing mishandles amounts just under the largest allowed value. Fuzzing found that an input such as "999999999999.995", or its negative, rounds half away from zero to a value beyond the maximum. Such inputs should be refused, while amounts that still round to the limit keep parsing.

Money::parse rounds a third decimal half away from zero, and "999999999999.99" already parses to exactly Money::MaxCents. The fuzzing finding is that appending a 5 in the third decimal pushes the rounded cents one past that limit. My guess is that the range check runs against the digits as written, before rounding, so the carry from rounding escapes it. Rejecting long integer parts alone cannot catch this, because the integer part here is the same length as a valid maximum. The sound fix is to compare the magnitude with MaxCents after rounding, applied the same way for both signs.

The tests should fix the boundary on both sides. "-999999999999.994" rounds down in magnitude and must still give -MaxCents. "999999999999.995" and "-999999999999.995" must both be refused. The existing cases for exact MaxCents and for a thirteen-digit integer part must keep passing unchanged.